A report run writes the pages for every session first and only then the term pages: the Term Summary, the Student Voting Report and the Student Term Report. The term pages should be built alongside the last session pages so a run finishes sooner. The user must see no difference. Error messages and progress steps should still come after every session's, page by page in the usual order. A page that cannot be written keeps its old copy, the other pages are still written, and the last session stays loaded when the run ends.

As I read it now, the session pages are spread over `SessionThreads` workers, and the three term pages follow them one after another. Each term page reports progress and shows its own failure through the course's message channel as it goes. Because nothing overlaps, the order the user sees comes straight from the order of the work. The first session failure appears first, then "Exporting Term Summary" and its steps, then the Student Voting Report steps, and last the Student Term Report steps ending in "Finalizing Report".

Running the term pages beside the last session pages breaks that for free. If a term page worker posted its messages as they happen, a term page's "is a directory" could land before a session's failure. Its "Exporting Term Summary Steps" could also mix with "Gathering Lecture Summary - 3 Of 3". The obvious route the code suggests is to keep calling the message and progress sinks straight from the worker threads. I reject that. Instead each term page collects its messages and progress steps while it is built, and the main thread plays them back only after the session messages, in the fixed term page order. The disk work overlaps. What the user sees stays in sequence.

Several edge cases need care. The term pages read the course while the main thread still has the last session loaded. They must not replace `Session`, because callers probably expect the last session to remain. The writing has to go through the careful file writer. That means a symlink pointing outside the course folder gets the link message, a read-only page keeps its old bytes with the read-only reason, and a directory in place of a page gets "is a directory". In each case the other pages still come out. If a writer is dropped without a commit, for example when a run stops midway, it should leave no temporary file behind. The writer tests elsewhere cover that, and I probably need to check that the term page code relies on it rather than on its own cleanup.

Outside the page code, I need to look at how progress is posted from the term page builders and whether any of them write to shared state such as the step counter. Those writes may need to move into the buffer too.

The test should use three session threads and set up one failure per kind: a directory at `SessionDetail_3.html`, an outside link at the Term Summary, a read-only Student Voting page and a directory at `StudentTermReport.html`. It should check that the four messages appear in exactly that order and that the outside file and the read-only page are untouched. `SessionSummary_3.html` must still begin with "<html>", and the last session's question name must still be "Q1 Review". For progress, it should check that the key steps appear in strictly increasing positions, from the last "Gathering Lecture Summary - 3 Of 3" through to the last "Finalizing Report". The final step should be "Finalizing Report".